When an index is built in bulk, entries that tie on their short keys are ordered by comparing their full keys. Every differing part then goes through the collator, even when the same two values were compared moments before. A typical case is first names under one surname, where the same pairs come up again and again. This makes building large indexes on text columns with few distinct values slow. The bulk build should be able to order full keys one part at a time. It should be able to reuse a part's order it has already computed, giving exactly the same result as the full-key comparison.

Today CompareFullKeys walks the parts up to the smaller of FCompareFieldCount and GetPartCount(). For each part it finds both values at OffsetInFullKeyBuffer. If the part's FullSize bytes are equal it goes on to the next part. Otherwise it calls ComparePartValues with the NULL markers and the per-part compare length, negates the result for a Descending part, and returns the first non-zero result. That whole loop is sealed inside one method. A caller such as the bulk build can only ask for the order of the whole key. It cannot step in between parts to look up or remember the order of a single part's two values.

I will split the method. ComparedPartCount returns the number of parts compared, and CompareFullKeyPart returns one part's order with its direction applied. Equal bytes still tie without the collator, so the comment about a cut name repeated in the leading column stays with it. CompareFullKeyPart can be const because it only reads Parts and FCompareLengths. CompareFullKeys becomes a short loop over these two and returns the first non-zero part, so its results should not change. An alternative is to add a cache inside TZIXRecordKeyRef itself. But the key ref is shared by searches and updates, and only the bulk build sees the repetitive tie pattern and can bound the memory, so I keep the key ref stateless. The header needs <algorithm> for std::min once ComparedPartCount is inline there.

Across other files, TZIXBTreeBulkBuild::Before will use its own part loop. That loop calls CompareFullKeyPart on a miss and remembers the order's sign keyed by the part number and the compared bytes. A test should check that CompareFullKeys still gives the same sign as before for NULLs, descending parts, wide texts and limited compare lengths. It should also check that a bulk build with repeating later-column values produces the same order as the plain comparison.